The test helpers and library sources do not follow one layout. Some lines run past the column width the rest of the code keeps to. Short switch cases and if/else branches sit on one line in some places and are split in others. Wrapped expressions break at inconsistent points. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later reviews show only real edits and not incidental reflowing.

In this test file, `IsMove` compares a `FakeCallRecord`'s call, `a` and `b` fields in one long return statement. `InjectedIntoOpen` and `InjectedIntoRewrite` each pass an inline lambda to `std::find_if`, with the lambda body on its own line and the call hanging off the end of a long declaration. These lines run over the width that most of the code keeps to, probably around 100 columns. The sibling sources have the same kind of drift. Switch cases such as `MethodName`, `ToMoveMethod` and `Whence` put the label and the return on one line. Some ternaries and calls wrap early while others run long.

Rather than tidy each file by eye, I run every file through one formatter configuration. That makes the result repeatable and lets it be checked in CI later. It also explains the edits in files I would not otherwise touch. In this file, the `IsMove` condition breaks after the second `&&`. Each `find_if` call moves onto its own continuation line, with the short lambda collapsed onto one line inside the argument list.

Nothing here may change what the code does. The predicates, the `MoveMethod::End` and `MoveMethod::Begin` searches, the reverse iteration in `InjectedIntoRewrite` and the index arithmetic stay exactly as they are. The test for this is that the existing suite passes unchanged. A second run of the formatter should produce no further edits, which shows the configuration is stable.